Loading a skin re-opens and re-decodes config.ini for every value it reads, once per key plus once more for the UTF-16 check. The file should be read and decoded once per skin load. Each value and each problem report must stay what it is today.

Right now readIniValue opens the file through openRegularFile, reads up to the smaller of its size and IniReadLimit, and hands the bytes to iniValueIn, which decodes them and scans for the section and key. The skin reader goes through LoadSkin for each key, probably ending up in readIniValue each time, and playAreaOutside does it again for the offending value. iniFileProblem opens the file yet again to check the first two bytes for UTF-16. So a single skin load touches the file many times.

I'll add a type that reads the file once and keeps both the decoded text and any problem found. Its problem check has to match iniFileProblem exactly: the same fallback text when the file cannot be opened, the same byte-order-mark and two-byte-ASCII test on the first two bytes, and the same message. If the file cannot be opened, no text is kept, so every value comes back empty, as it does now. readIniValue, iniValueIn and iniFileProblem can become thin wrappers over the new type. ValueReader, readValues and playAreaOutside should take the already-read file instead of a path lookup. They keep the path only for error reporting.

Tests should pin down that values and problem texts are identical for a missing file, a UTF-16 file with a mark, a UTF-16 file without one, and a normal file.